Today a language file is read under the general size limit that applies to every file the program reads, though a complete translation takes only some 20 KB. A language file should get its own much smaller cap. A file over that cap should be refused before it is loaded into memory, and the user should get an error that says the file is too large.

Right now ReadLanguageFile calls ReadFileBytes with only the path, so language files are held to the same general limit as every other file. The header comment says exactly that. I want a language-specific maximum of 4 MB. That leaves plenty of room above a 20 KB translation and still stops a wrong or huge file from being read whole. I'll declare it in the header as an inline constexpr std::uintmax_t next to ReadLanguageFile, which means adding <cstdint>, so that callers and tests can refer to it. The reader then passes it to ReadFileBytes. I'm assuming ReadFileBytes accepts a limit and reports too_large; that overload still needs checking.

When too_large is set, I overwrite the reason with a message that gives the limit in MB. The result stays Unreadable, which is the same status as any other failure, so existing callers don't break. The CLI in Generate currently prints only a generic "cannot read" line. It should print first_show.error when there is one, and keep the generic line as the fallback. Tests should cover two cases: a file just over the limit is Unreadable and its reason names the size, and a file exactly at the limit is still read. Whether "at the limit" passes depends on how ReadFileBytes compares size against the limit, and I need to confirm that before writing the test.